When a command is run from the command line, the toolkit's own texts that end up in the output, such as a certificate's reasons, come out in the toolkit's default language. The windows show them in Hungarian. The command-line output should be in Hungarian too.

In runCommandLine, once asksForCommand confirms that a command is wanted and applicationFor builds the application, the code sets the version and parses the options with QCommandLineParser. It never installs a translation for the toolkit. So any toolkit-generated string that reaches the output stays untranslated, while the windowed path shows Hungarian. The most visible case is a certificate's reasons. The fix is to call platform::installToolkitTranslation from platform/translation.h right after the application exists. The translation needs an application object to attach to, and it has to be in place before parsing and before any command runs. Reusing the same helper the windows probably use keeps the two paths consistent and avoids a second copy of the loading logic.

When no command is asked for, the function returns std::nullopt before this point, so nothing changes for the windowed start. I should check that installing the translation twice is harmless in case the windowed path also installs it. I also need to check that it works with the application type that applicationFor returns, probably a QCoreApplication. The help and version texts from QCommandLineParser will probably also become Hungarian. That is consistent with the goal, but I should confirm it. A test should run a command whose output includes a toolkit message and check that the text is Hungarian.